Reading a spectrum index block natively builds one record object per spectrum up front, each with its own position, profile position and description entry, and only then hands back the finished list. A caller who looks at a few spectra in a large file still pays to build them all. Reading a block should instead check and record each spectrum's description while the reader is in that frame, and build the record objects only when they are asked for. The records that come out must be the same as today's, including their profile positions and their claimed positions.

Today `make_spectrum_index` does everything in one pass. It reads the frame record and checks its condition index, and it claims the position when `py::as_int64` gives a 64-bit value. It then builds the record: it sets the reader, the position and a profile position of 0, takes a new reference to the description frame through `frame_of`, appends a `PendingDescription`, and stores the entry index and the frame on the record. The checks and the reading must happen while the reader is inside the frame. Building the Python object does not need to. Because both sit in one function, the block reader cannot defer the object without also deferring the reading, and deferring the reading is not possible.

I am splitting it in two. `add_pending_description` does the frame-bound part. It takes an `std::optional<std::int64_t>`, so the block reader can pass a value computed from the relative position and the origin without building a Python int first. It returns the index of the new entry. `new_pending_record` builds the object from a frame and an entry. It also takes an optional profile position, so a block can set it directly, and it falls back to 0 when given null. `make_spectrum_index` becomes the two calls in a row, so the eager path keeps its behaviour.

`frame_of` should return a borrowed pointer, not a new reference. The reader holds `description_frame` for as long as it reads the frame. Each record then borrows the frame and increments its count when it stores it, which keeps ownership where it already lives. One detail to handle: the entry is taken as `descriptions.size() - 1` after the push. Before, it was the size before the push. The two are the same value. The block relies on the entries of one frame being consecutive, since it stores `first_entry + i`. That holds only if no other description is appended to the same frame between the calls. A changed frame is already noticed when `frame_of` compares bytes and replaces the frame.

Other code has to move as well. `absolute_position` goes to a shared place so the block can use it. The native block reader gains a lazy mode that calls only `add_pending_description` in its loop and wraps the result in a block object. The header needs declarations for the two new functions.

Tests should check that a lazily read block gives records equal to the eager ones: the same positions, the same profile positions (including when profiles are not set, where the value is 0), and the same descriptions after the frame completes. They should also check that position claiming still rejects duplicates, and that a position beyond 64 bits is still not claimed.